In drawVerdictLine, the assignment that picks the verdict line's colour is split awkwardly: the whole ternary sits on one line that is too long for the project's line-length limit. It should be reformatted to match the house style and pass formatting checks, with no change in behaviour.

Right now the colour for the verdict line is assigned by breaking after `colour =` and then putting the whole ternary on the next line. That line is long and probably goes past the column limit. The formatter would lay it out differently. The ternary returns `withAlpha(kColTextMuted, 220)` when `handLimited` is true. Otherwise it returns `rateColour(ui.testState, shown, target, kColTextMuted, 220)`.

I plan to keep `colour = handLimited ? withAlpha(...)` on the first line. The `: rateColour(...)` branch will go on the next line, lined up under the `?` operand. That is the ternary-breaking style the formatter produces. Pulling the choice out into a helper or an if/else would be more churn than a layout fix needs.

Nothing semantic changes: same arguments, same alpha, same branch order. No other code depends on this. Running the formatter check is enough. A rendering test would not be able to tell the before and after apart.